Several dialog test files each carry their own private copy of the same helper that finds a child control by its "kavelId" property, and one also has its own "is this button checked" helper. The copies drift and clutter the tests. The dialog tests should instead all use the shared support helper, so the lookup lives in one place.

This security-dialog test defines a local template, withId, that walks parent.findChildren<T*>() and returns the first child whose "kavelId" property matches the id, or nullptr. The variable-dialog and transfer-dialog tests carry near-identical copies, and the transfer one also has a checked() helper. The shared support header already provides testing_support::WithId, but it only takes a QWidget& and has no default type argument. The transfer tests call withId(dialog, id) with no explicit type and pass QObject&. So I'll widen the shared version to take QObject& and default T to QWidget, rather than keep the local copies or add call-site casts. Shared Checked and IgnoringWindow helpers are probably added to the support headers as well; that needs a look.

In this file I include the dialog_controls header, add a using-declaration for testing_support::WithId, delete the local template, and switch typeInto and okOf to WithId. Behaviour stays the same: the loop and the nullptr-on-miss result match the old helper, and the ASSERT_NE in typeInto still catches a missing edit. The existing security dialog tests should pass unchanged, since they already pin the lookup by id.